The GDI emulation makes its stock objects only when something first asks for them: the default palette, the system font, the dialog-face brush and the six stock brushes. Their handle values therefore depend on call order. The look-ups also carry a lazy check on every call. Selecting a palette or a font, and copying palette entries out, each repeat the same logic. I want every stock object to exist as soon as the GDI tables do, with fixed handles and one plain way to fetch each. Callers should see the same answers as today, so drawing code and tests can rely on those handles.

Today `DefaultPalette`, `SystemFont`, `DialogFaceBrush` and `GetStockBrush` each test a slot in the tables and build the object on first use through `AddStock`, which goes through the public `AddGdiObject`. A stock object's serial comes from `nextSerial`, so it depends on what ran first. A test that makes a palette before touching a DC gets a different default-palette handle than one that does not. `NewDc` reaches the default palette through `ResetDc`, and `ResetDc` is also exported, so a DC's starting state is defined in a function rather than where the DC is made. `SelectPalette` and `SelectFont` are the same five lines with a different slot and fallback. `GetSystemPaletteEntries` open-codes the null-buffer, out-of-range and clamping rules, while `GetPaletteEntries` calls a separate helper for the same rules.

I will build everything in the function that creates the static tables. One catch: the creation helpers cannot call `Tables()` while that static is still being initialised, or they would re-enter it. So the raw insert has to take the tables as an argument, and `AddGdiObject` becomes a thin wrapper over it. With the objects made up front, the lazy accessors shrink to returns. The public `DefaultPalette` can go, since only this file needs the handle, and so can `ResetDc`. `NewDc` then gives the DC its window, device and palette directly and leaves everything else at the struct's defaults. I still need to check that `CDeviceContext` declares black text, a white background and `OPAQUE` as member defaults, because that is what `ResetDc` set. If it does not, new DCs change behaviour. The same goes for any other caller of `ResetDc` or `DefaultPalette` elsewhere in the project; each needs a look.

For selection I prefer one small template over two copies. It takes a pointer-to-member for the slot, the kind, and the fallback handle. It refuses with null when the DC or the new object is unknown, swaps the slot, and returns the old handle only if it still names a live object of that kind. Otherwise it returns the fallback. That keeps the current rule that a deleted or never-set selection reports the default palette or the system font. A shared copy-out routine covers both palette getters. With a null buffer it returns the size. It returns zero when the start index is at or past the end, and otherwise it copies the smaller of the count and what remains. `SetPaletteEntries` gets the same bounds written inline. It still refuses stock palettes, and it now also refuses a null source explicitly.

The stock brushes are filled in a loop from `WHITE_BRUSH` to `NULL_BRUSH` using the grey table 255, 192, 128, 64, 0, 0, with `hollow` set only on `NULL_BRUSH`. This indexes a six-element array, so it relies on those constants being 0 through 5, as the current `GetStockBrush` already assumes. The designated initialisers leave some members out, and the header gives the ones that had no initialiser `{}`.

Other call sites move with the shared helpers: `NearestPaletteIndex` now takes the red, green and blue parts, and the screen size comes from a free `ScreenSize` in the Device header, which this file must now include. `CreatePalette`, `CreateFont` and `CreateSolidBrush` become single designated-initialiser calls with the same contents as before.

Tests should pin down several things. `GetStockBrush`, `SystemFont` and `DialogFaceBrush` must return the same handles before and after `ResetGdi` and regardless of call order. On a fresh DC, the first `SelectPalette` must return the default palette and the first `SelectFont` must return the system font. After deleting the selected object, the fallback must be returned again. Selecting into an unknown DC must give null. `GetPaletteEntries` with a null buffer must return the size, and a start index at the size must return zero. `SetPaletteEntries` on the default palette must return zero. `GetSystemPaletteEntries` must clamp its count at the system palette size.